The kill-trial runner no longer fits the reworked audit result. It asks the verdict whether it passed and recognises unavailable independent readers by comparing a text field to the magic word "unavailable". The audit now reports what is wrong as plain text, and readers' availability is no longer carried as that word. Kill trials should still count a trial as failed exactly when the audit finds something wrong, and should still note when the independent readers could not run. The worker's behaviour must stay the same: step until killed, and exit with 2 if the base will not open.

Today the kill driver has its own `[[noreturn]]` helper, also named `Work`, inside the anonymous namespace. It opens the per-trial log for appending and calls `stress::Work` with a loop that steps forever in the trial's mix. In the compactions trial it locks and unlocks the base symbol every fifth step. If `stress::Work` ever returns, meaning the base would not open, the helper calls `_exit(2)`. The lambda given to `Spawn` calls this helper and then has an unreachable `return 0`. Having a local `Work` next to `stress::Work` is confusing, and the dead return hides what the child's exit status means.

I'll fold the helper into the `Spawn` lambda. The lambda computes the seed from `options.seed * 31u + t`, opens the log, runs the same stepping loop, and returns 2 when `Work` comes back. `Spawn` probably turns the lambda's return value into the child's exit status, so 2 still means "the base would not open". I should check that, and check that returning through `Spawn` instead of calling `_exit` does not flush buffers the child shares with the parent. I'll put a short comment on the lambda saying it works until killed and gives 2 when the base would not open. I'll leave the loop body, the compaction cadence and the `Spawn`/`kill` sequence as they are.

The audit result is changing shape. `Verdict` now carries a `problems` string that is empty when nothing is wrong, and `ReadersDisagree` no longer returns "unavailable". So the runner should count a failure when `!verdict.problems.empty()` and note unavailability when `!verdict.readers`. That test probably works because `readers` can now be tested directly, for example as an optional that is empty when the independent readers cannot run; I still need to look at how `Audit` fills it. `Text()` stays as the printed message, `repairs` is still summed, and the confirmed count from 'S' and 'X' lines is unchanged.

A test should pin down a few things. A trial whose audit finds nothing must not be counted as failed, even when the readers are unavailable. A disagreement from the readers must show up in `problems`, so it counts as a failure. A child that cannot open the base must end with status 2, not with a leftover 0.